When the image writer is asked to encode a bitmap with a filter it cannot actually produce, it should refuse cleanly. That covers ASCIIHex, ASCII85, LZW, RunLength, JBIG2, JPX and Crypt for truecolour, and any value outside the known range. The refusal should happen before anything reaches the file or the trace output, and it should leave a specific error cause that callers can read back. Likewise, when JPEG encoding fails, the bitmap must not stay locked and no writer memory may leak. These failures have to be reliable and diagnosable, not half-written or silent.

The truecolour choice normally goes in through pdfw_set_encoding, but the stored field is a plain int in doc->encoding. A value the image path has no encoder for can therefore reach the writer. I need to check where the image writer decides on a filter. If it reports statistics or starts an object before it discovers it cannot encode, the file gets a partial object and the trace shows numbers for data that was never made. The fix is to validate the chosen filter up front, before any output, and set a dedicated filter error via last_error. That is better than relying only on the setter's validation, because the field can be changed directly and future callers may bypass the setter. The check should cover the real PDF filter names the writer does not implement, including LZW and Crypt, and also out-of-range values on both sides, such as 11 and -2.

For JPEG, the adapter dct_encode locks the bitmap itself. Any early return, for example on a bit depth no JPEG input accepts, must unlock it, print a "PDF:ERROR:JPG:" line, leave the caller's output pointer untouched, and free any working memory. A null bitmap should simply fail. I'll probably funnel the exits through one cleanup point rather than patching each return.

For the tests, the first loops over the unproducible filters. Each must fail with the filter error, print nothing, and leave the written size unchanged. The second corrupts the header to 16 bits and asserts that the lock count is zero, the output buffer pointer and memory in use are unchanged, and the error line is present. The fixture teardown now checks that all writer memory is gone after destroy, which backs up the leak check across every test.